Error reporting in the window code takes two separate calls: one to set a detail message and one to set the error code. These can drift apart or be called out of order. Window errors also look up the extension id through a function call. Each failure should be recorded in one step, and the window extension should be named by a fixed id.

Today the invalid-display-mode branch of qvoWindowSetFullscreen makes two calls. It first formats a detail with qvoErrorSetDetail, giving the width, height, refresh rate and bits per pixel. Then it calls qvoErrorSet with qvoWindowExtId(), QVO_ERR_PARAM and QVO_SEVERITY_CALLER. The detail is held somewhere between the two calls, so a stray detail could probably attach to an unrelated error, or be lost. The window extension code is moving to a constant QVO_WINDOW_EXT_ID, and qvoWindowExtId is going away. I therefore fold both calls into a single qvoErrorRecord call that takes the id, code, severity and a printf-style format. I keep the same message text and arguments, and the function still returns 1.

The same conversion is happening in the config and thread code. Any other caller of the old pair or of qvoWindowExtId still needs checking, because it will no longer compile. A test should pass an invalid mode and confirm that the window extension's error reports QVO_ERR_PARAM, with the formatted detail naming the mode's fields.